Several lines in the archive command test suite, and at least one in a GUI test, run past the project's line-length limit. They look out of place beside the rest of the code, and a formatting check that enforces the configured style probably flags these files. Please rewrap them so they match the project's formatting rules. The tests must do exactly what they do now: same arguments, same expected outputs, same string contents. Only the layout should change, so that running the formatter on these files afterwards changes nothing.

The archive command tests call `run` with an archive path and a QStringList of arguments. Some build long literal lists such as `--check lotto --file <bets>`, and others compare exact stdout and stderr text. Several of these statements are written on one line and go well past the width the rest of the file keeps to. Examples are the `run` call inside `exportCsv`, the `write` call that builds the multi-game CSV in `importAndExportRoundTrip`, the `check` lists, the `dated` and `badDate` results, the `setpriv` prefix list, the row-building loop in the killed-import test, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the `-wal` file to grow. One `QCOMPARE` on `StripName()` in a GUI test is too long in the same way.

The likely cause is that these lines were written or edited without running the formatter. Nothing is wrong with how the code behaves. The need is to make the files match the configured style, so later formatting passes and reviews don't keep getting this churn mixed in with real changes.

I could make the lines shorter by hand, for example by pulling argument lists into named locals or splitting the long CSV string literals. I won't. Either one changes the structure of the tests and risks changing what they do. It also won't match what the formatter would produce, so the next formatter run would rewrite those lines again. The better choice is to use exactly the wrapping the formatter chooses. That means breaking after `=` and putting the call on the next line, breaking after `run(` when only the argument list is too long, and packing initializer-list elements up to the limit before continuing on an aligned line. This keeps the file idempotent under the tool and leaves every token as it is.

A few places need care. The `good.csv` content is a run of adjacent string literals, one per row. They must stay separate literals and only move as a block, so the bytes written, and the count of 4 imported draws, stay the same. In the `dated` statement, `typed` is changed in place by `<<` inside the call. Rewrapping must not reorder anything or turn that into a copy. `badDate` deliberately builds a copy with `QStringList(check)` and must keep doing so. The `QTRY_VERIFY_WITH_TIMEOUT` macro keeps its 60000 timeout as the second argument. Only the line break moves. The long literal in the `StripName()` comparison and the expected `--draws` output stay whole strings.

Apart from the archive test file and the GUI test, other files may need the same treatment. I'd probably run the formatter over the whole test tree rather than fix files one by one. I'll still go over the result by hand so nothing beyond whitespace changes.

No new test is needed. What confirms the work is that the existing suite still passes unchanged. That includes the import and export round trip, the row 50002 error for the large bad file, the typed and dated draw checks, the read-only archive warning, and the killed-import rounds. It also holds if running the formatter again over these files produces no further edits.